Filling an hour in the week grid misbehaves at the edges of the week: when a given hour is fully painted only on Sunday, or only on Saturday, toggling that hour should fill it on every day, as it does for other partial hours. Separately, undoing twice after a drag stroke should also revert the edit made before the stroke, leaving an empty week with nothing left to undo.

The existing fillHourTogglesTheHour cases cover an hour painted on some days (Mon plus part of Sat) being filled everywhere, and a fully painted hour being cleared. What they do not exercise is an hour that is full on exactly one day at either end of the week. I suspect the "is this hour full?" decision in fillHour may be deciding from the first or last day rather than from all seven, so Sunday-only or Saturday-only would wrongly count as full and clear instead of fill. I need to check how that check walks the days and fix it to require every day to be full before clearing; both edge days get a row, each expecting everyDay("9", "10").

For undo, "a whole stroke is one step" only checks the first undo. If the stroke's begin/extend/end were recorded as more than one step, or merged with the preceding edit, a second undo would land in the wrong state. The new row takes two undos after the stroke and expects an empty document, canUndo false and canRedo true, pinning that the stroke and the prior edit are exactly two separate steps.